The distortion filters' per-pixel loops, such as Twirl's coordinate mapping, need fixed-point and fraction multiplies cheap enough to run on every pixel. The results must still match the host's FixMul and FracMul bit for bit, so rendered output does not drift from the host arithmetic.

The shared distortion header already has an inlined helper for per-pixel work, InlineHypot. For multiplies there is only the host's FixMul and FracMul. Twirl's tile loop multiplies offsets by aspect ratios, mask weights and the sine and cosine table entries several times per pixel. Calling the host routines there probably costs too much. Writing the arithmetic in place would also drift unless it rounds and saturates exactly the same way. So I'm adding small inline copies next to InlineHypot. Each widens to 64 bits, adds half of the final unit (0x8000 for 16.16, 1<<29 for 2.30), shifts, and clamps to the int32 range.

The edge cases are the extremes: INT32_MIN times -1, 0x7FFFFFFF squared, negative halves where the arithmetic shift decides the rounding, and zero. A test should compare both inline versions against the host routines on those edge values crossed with each other. It should also compare many random pairs, with the second operand shifted down so products span every magnitude.